Wiping secrets from memory and comparing ASCII strings case-insensitively are general tools, yet they live in odd places. The wipe routine sits inside the JSON library's scratch-buffer header, so the HTTP transport, the auth code, the CLI line reader and the secret-text storage all depend on the JSON module just to zero bytes. The case-insensitive compare sits in the platform layer, and networking, ops and test helpers reach into it. I want these helpers, and the scratch buffer with them, in a small shared base layer that every module can use without pulling in JSON or platform. Behaviour must not change.

Right now this transfer code includes the JSON scratch-buffer header only to call json::wipe. It uses that in the destructor, on each curl_slist header string and on the request body, and on the response body's full capacity when secret_answer_ is set. It also wipes the temporary header line in prepare() and the old body storage in take_body() before swapping in a larger string. It calls equals_ignoring_ascii_case without qualification, which works only because this code sits in the platform namespace where that function is defined. Both dependencies are about layering, not about behaviour. The wipe is a memset followed by an empty asm volatile with a memory clobber, so the compiler cannot drop the stores.

I am moving wipe into base/wipe.h, moving the scratch buffer to base with its namespace changed to quenlor::base, and moving the ASCII helpers to base/ascii.h. The JSON reader then holds a base::ScratchBuffer. I will keep the raw pointer-and-size wipe, because the response-capacity and take_body cases wipe the whole capacity, past size(). I will also add a std::string overload that wipes size() bytes. The request file already had a private helper that did exactly this, so making it shared removes a duplicate instead of adding one. Here I qualify every call site explicitly as base::wipe and base::equals_ignoring_ascii_case, since unqualified lookup will no longer find the compare in platform.

Every user has to change together: net's secret-header wipe, the request and response code, auth's verifier, form post, credential and secret storage, the CLI reader, the token session, ops number parsing and the test server's header lookup. Any stray include of json/scratch_buffer.h or platform/ascii.h should then fail to compile, and that is the check I want. Tests should confirm that wipe zeroes the bytes it is given, that it accepts a null pointer or zero size without crashing, and that the case-insensitive compare still matches mixed-case header names such as Content-Type.